The UI test harness can't drive anything that opens a file dialog, and it can't inspect the audio players the app creates. Now that a questions screen is being routed, tests need to pick files without a real dialog and check playback on each created player.

Today the test `Ui` struct builds a `KlingoraApp::Platform` with a fake URL opener and an audio-player factory that hands out fresh `FakeAudioPlayer` instances, but it discards them. The app side is gaining a `files` slot in `Platform`, which falls back to `QtFileDialogs` when empty. It also keeps its own copy of the audio-player factory, probably so screens can create players directly. Without a fake in the harness, any test reaching a file picker would pop a real modal dialog, so the harness needs one.

I'll follow the existing `urls` pattern. I create a `FakeFileDialogs`, keep a raw `files` pointer, and move ownership into the platform. For audio I'll have the factory lambda capture `this` and append each new player to a `players` list. The `Ui` object outlives the app it owns, so the captured `this` stays valid. The list only holds raw pointers, so tests must not use them after the app is torn down. A test should pin down that choosing a file through the fake reaches the screen. It should also check that players created later, not only the `AudioService` ones, show up in `players`.